The result grid benchmark covers opening, the first screen, scrolling to the end and marking a block of rows deleted. It does not cover selecting every row with Ctrl+A on a 10M-row result, and that includes the check that decides whether Delete is enabled. With a large result this step can grow with the row count and freeze the UI. The benchmark should time Ctrl+A plus that check until the grid repaints, confirm that every row ends up selected, and report the timing next to the other steps.

Bench::Run steps through a grid on a large result and a small one. For each step it takes the paint count, starts a clock, does the action, waits in WaitPainted for a repaint and stores the elapsed seconds in a Times field. main then prints scrollEnd and markDeleted through Print with the large and small runs, so the ratio shows whether the step grows with the result. The last step today is the mark-deleted block. After it the session closes all documents and flushes deferred deletes. Select-all is not measured, even though it reaches every row and is the kind of step that could scale linearly with result size.

I'll add a selectAll field to Times. In Run, after the mark-deleted checks and before CloseAllDocuments, I'll add a step with the same pattern: record the paint count, send Key(grid, Qt::Key_A), then call view->FilesOnly(). Ctrl+A by itself would miss cost that users pay. The context menu runs FilesOnly to decide whether Delete is enabled, so including it charges that check to the step. If no repaint comes, the step fails with a clear message, as the other steps do.

The timing only counts if the selection is right. After the step I'll check that SelectedRowCount equals lastRow + 1 and that LastSelectedRow equals lastRow. That pins down that the whole range, including the final row, is selected, not just the visible window. Because the marked-deleted block is still in place, the selection has to include those rows as well. Last, main prints results-select-all-10M after the mark-deleted line, and the header comment gets a line describing the new step.